Opening a bundle whose first data capsule is large is slower than it needs to be. Today the check of a sealed body does everything in one go after the key arrives: it sizes and faults in the plaintext buffer, reads the ciphertext from the file, decrypts, and then frees a big buffer page by page on a single thread. The work that does not need the key could overlap with asking the service for it, and the read and the release of a large buffer could use the runner's threads. The aim is a shorter wall-clock time for opening large bundles, with unchanged results and error texts.

Right now `check_sealed_body` takes a `Ciphertext`, gets a plaintext buffer from `plain_buffer(ciphertext, false)`, and calls `ciphertext.get(*plain)`. For a body in a file that call reads the bytes into the buffer. Then it runs `capsule::decrypt_into` and `capsule::check_body`. None of the work before decryption depends on the key. Even so, it all waits until the session has asked the service for the key. Also, `get` takes no runner, so `BundleFile::ciphertext` reads the file serially. When the function returns and the last `shared_ptr` drops, a multi-megabyte buffer is unmapped on the calling thread alone. I expect that release is a noticeable share of the check for large bodies.

I'll split the function at the key boundary. `ready_sealed_body` does the key-free half. It takes the buffer. For an in-memory body, where decryption writes into the buffer, it calls the new `capsule::ready_plain_buffer` so the buffer is sized and its pages faulted in on the runner. For a file body the read itself sizes the buffer and decryption happens in place, so I skip that step. It then calls `get(plain, runner)`. The read result, error or not, goes into `ReadySealedBody.sealed` unchanged, so a read failure surfaces later with the same text. A second overload of `check_sealed_body` consumes that struct. The old overload just forwards through `ready_sealed_body`, so callers that don't read ahead behave as before. I'll give `Ciphertext::get` a runner defaulted to `{}` so existing call sites still compile. The session's `Opening` can then run `ready_sealed_body` for the first data capsule on the pool while it talks to the service, and wait on that task before checking.

For the release, a guard object in the second overload runs at scope exit on every return path, including early returns from `VLX_ASSIGN_OR_RETURN`. It discards whole `base::kHugePageAdviceMin` blocks in `runner.width * 2` slices. It only does this when the buffer is solely owned (`use_count() == 1`), has capacity above `kKeptBuffer` so it won't be reused, runs on a runner wider than one thread, and has a size of at least 8 MiB. A kept buffer must never be discarded, because its contents would read back as zeros. The bytes of an unshared buffer are not read again, so zeros are harmless there. I round the start up and the end down to block boundaries, and skip if no full block remains, so only pages wholly inside the buffer are touched. The runner call is wrapped in a catch-all because this is advice only, and the buffer is freed whole either way.

I considered discarding inside `plain_buffer`'s pool, or freeing on a background thread. This way keeps the decision local: at this point I know whether any body still views the buffer.

Tests should cover several cases. The two-step path should give the same `BodyShape` and the same errors as the single call, for both file and in-memory bodies. A read failure should come out of the second step unchanged. A reused (kept) buffer must keep its contents after a check. A width-1 runner must not try to discard.